Several table-driven tests call the fixture's SetUp again inside their loop while the framework's own SetUp is still active, so starts stack. This can leave a test's message sink installed after the test ends. Each iteration should get a clean start, and nothing should leak into later tests.

In SimIdentifyTest.EveryTypeOfTheEditionIsIdentified the loop calls SetUp at the top of each pass and TearDown at the bottom. But the framework has already run SetUp before the test body and runs TearDown after it. So the first pass stacks a SetUp on top of the framework's SetUp. After the last pass, the framework's TearDown runs on a state that was already torn down. The fixture probably installs a message sink in SetUp, so that stacking is how the sink can outlive the test. The same pattern appears in the power, loader and clock-drift loops, and they need the same treatment.

My fix is to move TearDown to the start of each pass, just before SetUp. Every pass then closes the previous start first. The first pass closes the framework's start, and the framework's final TearDown closes the last pass. This way SetUp and TearDown pairs stay balanced and the fixture itself stays as it is. I'll add a comment saying why TearDown comes first, because it looks odd. I still need to check that TearDown is safe to call right after SetUp, before any work has run. A useful check is that no message sink is left installed once the test finishes.